The device simulator can now serve several devices, each on its own TCP port, using `--count N`. The test harness around it cannot follow that. It keeps a single endpoint per kind, and it waits for one "tcp" line per `--tcp`. Tests need to start a multi-device simulator and reach each device's port by its index.

Today the Devsim helper counts `--tcp`, `--udp` and `--pty` in the arguments and waits until that many lines have been printed. It then parses "kind where" pairs into a map from kind to one string. With `--count N`, the simulator prints N "tcp" lines. Two things go wrong: start() stops waiting after the first line, and later lines overwrite earlier ones in the map. I'll change the map to hold a vector per kind and append each announcement in the order it is printed, which is the device index. endpoint() and port() each get an index argument that defaults to 0, so existing callers keep compiling and behave as before. An index past the end returns empty, or port 0, matching the current result for a kind that was never announced.

In start(), I'll look up `--count`, parse the value after it, and multiply only the tcp count by it. The option parser allows count > 1 only for TCP without udp or pty. A missing value should fall back to 1 through the lookup, and a garbage value parses as 0, which is why I clamp with max(devices, 1). A test should start with `--count 3`, check that three distinct nonzero ports come back at indices 0–2, and check that index 3 gives port 0.